Before a scope lists every process, the first socket look-up reads all of the kernel's socket tables, TCP and UDP in both families. A caller that describes one process's sockets pays for every table even when that process holds only TCP sockets, or only Unix sockets. The same happens to a small tool asking about a single process. What is wanted is for a look-up to read only the tables that could hold that descriptor's socket, going by the protocol the descriptor reports. Costs should then follow what the process actually uses, while a missing socket is still found in the end.

Today `find_socket(inode)` takes any table the helper thread has published. If there is none, it calls `read_table_()`, which reads everything. If the inode is still missing, it reads the bound-but-inactive TCP sockets once. The bound-only search is already lazy. Only the main table is eager. Once a scope lists all processes (`begin`), reading everything on the helper thread is the right thing to do. Before that, a single look-up should not cost UDP dumps for a TCP-only process, and no dumps at all for a Unix-only one.

I will pass the pid and fd down through `describe_socket` and `find_socket`, with -1 meaning unknown, which falls back to "may hold anything". I track which protocol groups have been read in a `tables_read_` mask. On a miss, and only before the walk has begun, I ask `tables_holding(pid, fd)` which group the descriptor's socket belongs to. I then read just the unread groups from that answer into the table, creating the table if needed. When nothing is read yet and both groups are needed, I keep the single `read_table_()` path. Probing costs a syscall per miss, so I cap it with `probes_left_` and count down. Once the cap is spent, everything unread is read, as the header comment says. When the helper publishes its table, I mark both groups read. The bound-inactive TCP search now runs only if the socket may be TCP, so a probed UDP or Unix miss never triggers it. Setting `begun_` in `begin` stops probing once the full read is underway.

For edge cases: if the probe gives nullopt (descriptor gone, or an unknown name), the lookup treats it as both groups. When every table is read and the bound search is done, I skip the probe entirely. A hit in an already-read table returns before any probing. When the table is made by `emplace` but the socket is not TCP, I must still not dereference an absent table in the bound path. That path is guarded by `may_hold & kTcpTables`, and the table exists whenever that bit was unread or has been read.

Elsewhere, the netlink dump helpers move into a shared sock_diag unit so that one protocol can be dumped alone. The header comment must describe the per-protocol reading. nettop now passes its sorted inodes to `read_tcp_connections`. Tests should pin down that a TCP-only process reads no UDP tables and a Unix-only one reads none. They should also check that the bound search does not run for a UDP miss, that probing stops after the cap or after `begin`, and that an unknown pid still finds the socket.